The start screen's `buildContent` is not laid out the way the project's formatter wants. The wrapped `makeBanner` call and the `column` lambda's parameter list and `picture` call break lines where the formatter would not. The code should be brought to the formatter's output so automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TfrmAvvio::buildContent`, the `makeBanner` call for `imgSottotitolo` puts its first argument on the same line as the opening parenthesis, with the rest aligned beneath it. The `column` lambda wraps its parameter list after `description`. The `picture` call that creates each column image is split across two lines with aligned continuation arguments. The formatter wants a wider column limit and a different break style. Under that style, the call opens on its own line and each argument sits on an indented line. The `int x` parameter moves up onto the first parameter line. The `picture(...)` expression moves to a continuation line after `auto *img =`. The other files carry the same kind of reflow, such as joined short `if` statements and re-broken `QStringLiteral` initialisers, so this is a project-wide formatting pass, not hand-tuning of one function.

I only touch whitespace and line breaks. Every name, string, rectangle and the member-function-pointer parameter stay the same. No new test is needed. The existing geometry test rows for `imgSottotitolo` at (17, 110, 961, 22) and the `img`/`btn` columns at y 162 and 438 should keep passing, which confirms nothing moved.